Each wx-based benchmark binary carries its own copy of the same startup and teardown code: a trivial wxApp subclass, wxEntryStart, an active event loop around RunSpecifiedBenchmarks, then cleanup. This one should stop duplicating that and rely on a single shared harness, so wx setup lives in one place and stays consistent across benchmarks.

Right now this file defines BenchApp, whose OnInit just returns true, plus its own main. That main initializes Google Benchmark, installs BenchApp, calls wxEntryStart and CallOnInit, and runs the benchmarks under a wxEventLoop with a wxEventLoopActivator. Afterwards it shuts down the benchmark library, calls OnExit and wxEntryCleanup. The graph-frame benchmarks need that active loop, but nothing in this sequence is specific to them. It is boilerplate that probably sits in every GUI benchmark and will drift if it is copied around.

I'll drop BenchApp, main, and the wx/evtloop.h and wx/init.h includes. The file keeps wx/app.h, the viewWidth and viewHeight constants, and the BENCHMARK_CAPTURE registrations. The hard part sits outside this file. A shared translation unit has to supply the same main, keeping the same order: benchmark::Initialize before wx starts, and the event loop active while benchmarks run. The build also has to link it into this target, or linking fails with no main or duplicate mains. To check it, I'll run the binary and confirm the click benchmarks still run and wx shuts down cleanly.